The test suites across the LHA/unlha code use short, generic gtest suite names like MemberHeader, Crc16, CommandLine, Paths and ExistingFiles. When all the tests run in one binary alongside other components, these names are ambiguous, may clash with suites elsewhere, and are hard to select with a filter. I want every suite for this component to carry a clear prefix, so that its tests can be told apart, filtered as a group, and cannot collide with other suites.

In this file the member-header tests sit under the suite name MemberHeader: the level-2 padding round trip, reading levels zero, one and two, telling damage apart, and recognising directories and links. That name describes the type under test, and nothing in it ties it to the archive component. If another part of the project has its own MemberHeader suite, gtest would merge or reject them. Either way, a filter such as "Lha*" would miss these tests.

The fix is to rename the suite to LhaMemberHeader. The test names and bodies stay as they are, so the meaning of each test is unchanged. I am choosing a prefix on the suite name over wrapping the tests in a different namespace, because gtest keys suites by their bare name, not by their C++ namespace. A namespace change would not help with filtering or collisions. Fixture classes such as ReplaceQuestion and ExistingFiles have to be renamed as classes, since TEST_F takes the fixture type as its suite name. Command-line parsing tests probably fit best under an Unlha prefix, matching the UnlhaCommandLine type they exercise. Suites already named UnlhaCommand can stay as they are.

All the related test files need the same treatment so the prefix is consistent: CRC and Huffman, hostile archives, extraction names and paths, and the replace question. I should grep for any CI scripts or filter lists that name the old suites, because those would quietly select nothing afterwards. This change adds no new behaviour to test. The check is that the suite builds, and that listing the tests shows only prefixed suite names with the same count as before.